When the app starts up, fonts that a previous move put into the managed library but that have since gone back to their original place are still treated as managed. They stay active from the managed copy, and the library sheet still lists them. Also, resuming an interrupted move reactivates every file, including copies of faces the system already has installed. Start-up should match what is really on disk.

Right now load() runs finishInterruptedMove() and then goes straight on. That step hands the whole recovery list to m_activation.activate(), so copies of installed faces get linked as well. A whole-folder activation leaves those copies out, so resuming a move should probably do the same and use activateLeavingOutCopies. Nothing at start-up checks whether managed files have been returned to their place. To add that, I'll put a dropReturnedFonts step after finishing the move, guarded by the same QPointer self check. It runs LibraryMover::dropReturned on the user-initiated pool through Guarded::result. A failure is swallowed and yields nullopt, and in that case start-up simply goes on.

When paths come back, I add them to m_returnedToPlace, emit returnedToPlaceChanged, and deactivate them. I do this even when the record could not be rewritten, because what the UI shows should follow the disk. LibraryManager's manifest loader then filters out those entries and reloads on the signal when it is not working. Tests should check three things: returned files end up deactivated and missing from the manifest, an empty or failed check changes nothing, and an interrupted move skips installed copies.